A report's detail rows for a date period are currently read by one statement that covers the whole period. On the embedded database files, another station's save then has to wait until that entire read finishes. Report authors need a way to have the detail rows read one day at a time, so a save only waits for one day's read, while the rows still come out in the same order as the original statement.

Today ReportDefinition holds parameters, data sets, columns and groups. The detail data's last statement is bound once with the report's values and read whole, so a long period means one long read. I want a [steps] section in the definition. Its 'days:' line names two date parameter fields, the period's start and end. Its 'order:' line lists result columns, each optionally marked desc. To hold this I add a DaySteps struct to ReportDefinition with startField and endField, both -1 when unset, plus the order keys and the line number. Its isSet() reports whether stepping applies. I'm not deriving the order from the SQL's ORDER BY, because parsing SQL is fragile, so the author writes the order out as result columns.

The merge has to compare values the way SQL does. No value comes first, numbers compare by value, and texts compare as the server compares them. The order must include the column that places a row in its day. Then rows that the keys treat as equal all come from one day and keep that day's statement order, so the merge needs to be stable on ties. If either date is missing, or the last date is before the first, the statement should run once as written. The parser, the Recordset builder (copying cells and column tables), and the report reader all change with this. Tests should check single-day and reversed periods, desc keys, null ordering, and that the merged rows match the order of one whole read.